A filled list keeps every text twice: once in the records it was read from and again in the grid's own cells. With long tables such as many entries that repeat the same days, categories and times, that doubles the memory for no gain. The grid should be able to show a text the records already keep, without a copy of its own. Its cells must still read back exactly what was last written, through any mix of writes, shared texts, blanks, row removal and resizing, and blank-row checks must stay right.

FillGridFromRecordset today asks the records for each field's text and writes it into the grid with setTextMatrix, so every cell ends up owning a copy. The records already keep each repeated text once in a store of their own, which they now hand out as Texts() together with KeptTextIndex for where a field's text sits. The grid gains setTextMatrixFrom, which points a cell at an entry of such a store instead of copying it. The fill routine uses that whenever a field has a kept text and falls back to Text() otherwise.

That makes the grid's cell storage the risky part. Its texts live in one block that is written over in place when a new text fits and packed again once enough is wasted, and now some cells may stand for entries in a shared store. I could test each of these paths with a few targeted cases, but the failures I worry about come from sequences: a cell shortened, then lengthened past its slot, then shared, then emptied, with packing happening somewhere in between. So I want one long, seeded random test that compares every cell against a plain two-dimensional copy after each round.

The test uses a fixed linear congruential generator so any failure replays exactly. It runs 40 rounds of 4000 writes over a 40-by-5 grid. Each write picks among an empty text, an entry of a 50-entry shared store, the single entry of a second store, and ordinary texts of varying length built from a number repeated one to three times. Occasionally it writes a text of 70,000 characters plus a suffix, which probably crosses any narrow length or offset field and forces the block to grow. Between rounds it removes a row with RemoveItem, toggles the column count between 5 and 4, or toggles the row count between 40 and 30, and the model is updated the same way. Shrinking the columns and then growing them back has to leave the regained cells empty, not stale.

After every round it checks Rows(), every TextMatrix, and IsRowBlank against the model, counting from column 1 as IsRowBlank does. IsRowBlank matters because I am changing it to ask the cells whether they are empty instead of building each text. A shared cell or a cell whose slot was packed away must still answer correctly.

Mixing both stores within the same grid is deliberate. The grid probably holds on to only one shared store at a time and copies texts that come from any other. Either way, the reader must see the right text. Last, after Clear every cell must read empty, and a store of another list must then be usable. Setting a cell from the second store and another from the first must show both texts. That pins down that Clear lets go of whatever store the grid held.

The recordset and grid-routine tests cover the other side: that kept texts are stable in place across a large table, and that a filled list keeps showing its texts after its records change or are read again.